When only some files of a copied folder reach the station, the report puts that folder with the plain failures, and the summary says no copy worked. The report should show that such a copy was done in part. Separately, when two sources differ only by case, the user needs a clear message before anything is copied, because a case-folding station such as a network share would keep only one of them.

Today a LigneRapport can only be a success, a warning or a failure. In dedossier, a folder with failures is marked not reussi, even when dossier.copies is above zero. resume() then reports "Aucune copie n'a réussi" even though files reached the station. I am adding a partiel boolean to the line, true when there are failures and copies > 0. resume() counts those lines when nothing succeeded in full and uses a different wording for that case. I am not adding a new outcome state, because reussi and avertissement are probably read in many places. A plain flag changes less. The success line should also count dossier.copies rather than dossier.fichiers, so it says what actually arrived.

For two sources that only differ by case, I am declaring messagecasse next to messagesource and giving it the same optional conseil ending. That way the window and other callers can put their own advice at the end. It shows both names through invisibles::apparent so hidden characters can be seen. The callers that detect the clash still need a look. Tests should check the summary with no full success and one partial folder, the singular and plural forms, and the case message with and without conseil.